The rules window can only be used with the mouse today. A keyboard user cannot move between its links (the rules, the readme, the support address, the two websites, the address at the foot) or reach the close icon, and assistive tools see none of them. The links and the close icon should be reachable in a sensible order, pressable from the keyboard, and visibly framed when they have focus. The rules link should be focused as the window opens, so Return opens the rules at once.

At present TRules is a SkinnedWindow that draws its texts and links as ordinary labels, and only mouse events are handled. Nothing describes the clickable parts as controls, so there is no keyboard order, no focus frame and no accessible description. The options window gets the same treatment in this round. It also becomes a PaintedControls and builds a FocusRing over a list of stops, so I am following the same shape here rather than inventing another. TRules also inherits PaintedControls and overrides Controls(). A private Stops() pairs each control with the box, in skin pixels, that its frame goes round. A FocusRing child is built after FormCreate() and given Start::Shown, where the options window uses Hidden, so the frame is up on open. The presses call the existing click handlers (Label8Click, ovlogoClick, ShellLink3.Click and so on), which keeps the mouse and the keys on one path. Q_DECLARE_TR_FUNCTIONS gives tr() for the names.

The awkward part is the frame box. The link bars run the whole width and pad their text with spaces, so framing the label geometry would look wrong. WordsOf skips the leading spaces, measures the trimmed words with QFontMetrics, maps the result to layout pixels and widens it by a clearance for letters that reach past their advance. The close icon uses layout::CloseIcon directly. A test should check the order and count of Controls(), that only the first is focused on open, and that pressing each one runs its click action.